The voicing test that checks the F8 switch, the screen-reader rule and the one-time missing-voice notice is harder to read and debug than it should be. When no session bus is available, the test reports a failure but then keeps going as if nothing were wrong. The notice checks hand-count matches in loops, so when the count is off, later expectations run against the wrong state. The test should stop at the first broken precondition, count the spoken notice in a plain way, and check the notice box only once exactly one is known to be on screen.

Right now the screen-reader part of the test sits inside an if on whether `registerService` and `registerObject` both succeed on the session bus. When they fail, the else branch calls `ADD_FAILURE()` with the "no session bus" message. The test then carries on to `ChooseVoicing(false)` and the missing-voice section, whose results no longer mean much. The nesting also pushes the real assertions one level deeper. I want `ASSERT_TRUE` on the combined registration with the same message, so a missing bus ends the test at once and the checks run flat afterwards.

One edge case needs thought. Once the assertion aborts, the later `unregisterObject` and `unregisterService` calls are skipped. In the failing case, though, registration did not complete, so there is little to undo. That said, if the service registered and only the object failed, the service stays registered for the rest of the process, and the old code had the same gap. I accept it rather than add guard objects to a test.

In the missing-voice section, a hand loop adds up booleans into `told` to count English utterances that name the open-jtalk packages. A `std::count_if` with a lambda says the same thing directly, and the expected count stays 1. I need to make sure `<algorithm>` is reachable from this file. It probably already comes in through another header, but I should check.

The message-box loop is the bigger issue. It calls `EXPECT_TRUE` and `EXPECT_FALSE` inside the loop for every visible `QMessageBox` and closes each one, then checks that `boxes` equals 1. If two boxes appear, the text checks run twice and the failure output gets noisy. If none appear, only the final count reports anything. Instead, I will collect the visible boxes into a `QList<QMessageBox*>`, `ASSERT_EQ` that its size is 1, and then check that the single box's text names the hts-voice package, that it is not modal, and close it. The trade-off is that with more than one box none get closed before the assertion aborts. Since the test fails in that case anyway, that is acceptable.

The test still needs to pin down the same behaviour as before. A running screen reader keeps voicing off at start, and F8 turns it on. Without the Japanese voice, pressing F8 twice yields exactly one English spoken notice naming the open-jtalk packages. Exactly one non-modal box appears naming the voice package, and voicing ends up on. Only the failure reporting changes, not what is asserted.